The launch-road GUI test keeps its own copy of the loopback-repository scaffolding: the stanza builder for control entries, the served flat repository, the "vostrelle://add" link and the accepting of its plain-http warning. Another launch test needs the same setup, perhaps the backup restoration walk, and copying it again would leave several versions to drift apart. The scaffolding should live with the shared launch test support so any launch test can serve a repository and add it the way a user does. The launch-road test should keep behaving exactly as it does now.

Today LaunchRoad derives from Launch::Fixture and carries everything itself. A file-local stanza() builds one "Tweaks" control entry at version 1.0. The fixture holds a TempDir and a lazily created FlatRepository::FileServer. serveRepository writes the indexes under /repo/. repository() and addLink() build the URL and the command-line link. acceptTheLinksSource waits for the "Warning" popup, checks that it names the repository, clicks the other button, then waits up to 60 seconds for the package and up to 30 for live tasks to drain. None of this is specific to the launch road, so a second test wanting a repository on loopback would have to duplicate it.

I'm moving stanza into the Launch namespace in the shared header as an inline function. The members go into a new Launch::RepositoryFixture that sits between Fixture and LaunchRoad, so LaunchRoad only changes its base and picks up stanza with a using-declaration. The alternative is free helpers that take the server and root as arguments. That is clumsier, because acceptTheLinksSource relies on fixture members like waitForPopup and package(), so a subclass fits better. The header now needs <filesystem> and Support/FlatRepository.h. Inside the header, click has to be written as UserGesture::click, because the test file's using-directive doesn't reach it there.

pageViews and the rest of LaunchRoad stay as they are. The test itself is the check: the launch-road cases should pass unchanged. Any new test built on RepositoryFixture should call serveRepository before repository(), since server is null until then.